The end-to-end test helpers are meant to run on every system, Windows under wine included, but creating the temporary test folder is not reliable everywhere today. Each system should get a fresh, unique temporary folder for every test, so that tests run in parallel do not collide.

Today `TempDir::TempDir()` sits in the shared helper file. It mimics mkdtemp by making names from "zorv-test-" plus values from `std::random_device` under `fs::temp_directory_path()`. It retries up to 100 times until `create_directory` reports a new folder, canonicalizes the path, and otherwise throws "cannot create a temporary folder". The whole scheme rests on `std::random_device` giving different values in each process. I don't want to rely on that on every toolchain, probably including the Windows one. If it fails, parallel test processes race over the same names and can use up the attempts.

So I am taking the constructor, and the `<random>` include that only it needs, out of this shared file. Each system will make its folder its own way, using mkdtemp where it exists and a native call on Windows. That per-system code still has to be written, and every build must link exactly one version. The destructor stays shared.

A test should check that two `TempDir`s get distinct, existing, canonical paths, and that each folder is gone after destruction.